Function definitions in the mesh-generation code, and in the related mesh, test and background-rendering sources, put the opening brace on its own line. The rest of the code keeps it on the same line: namespaces, loops, conditionals, lambdas and switches all do. Because of this mismatch, each function starts with a lone brace, files read unevenly, and any formatter run or review turns up noise. I want every function definition and test case in these files to open its brace on the signature line, like the rest of the code. Behaviour must not change.

Every free function in this file opens its body with the brace on the following line. That covers PegProfile, ProfileNormal, AroundY, RayToRectangle, BoardU, BoardV, BoardVertex, AddQuad, CellNearZ, CellFarZ, AddHoleCell, KeepFacesSeenFromTheCamera, BuildPeg, PegNormalAt, BuildBoard, PegXText, BoardXText, GenerateMeshes and GeneratePegTextures. Yet the `for` and `if` blocks inside those bodies already open on the same line. So do the struct ProfilePoint declaration and the namespace. Functions are the only place where the other brace placement survives, and I see no reason for that split. It costs a line per function and makes the file look like two styles glued together.

The fix is purely mechanical. For each function definition I join the opening brace onto the line that ends the signature, separated by one space. Nothing else changes: bodies, comments, parameter lists and return types all stay put. That includes the line-wrapped ones such as MeshToXText in the mesh-text source, where the brace joins the last line of the parameter list. Since every edit only moves a brace, the compiled output has to be identical. No generated .x text, texture or test expectation can shift.

Another option is to flip everything the other way, with the brace on its own line for blocks too. That would touch far more lines, and it fights the style the loops and lambdas already use. A third option is to leave things alone and set a formatter to tolerate both forms. That keeps the mess. Joining the function braces is the smallest edit that makes the files consistent. If the project has a formatter config, it probably should say the same thing so this doesn't drift back. That still needs a look, since I'd only be guessing at which file holds it.

I want the sweep to be consistent across the sibling files, not only this one. The mesh source has Number, AppendTriple, Separator and the Mesh member functions AddVertex, AddSharedVertex and AddTriangle, plus BakedShade and MeshToXText. The test file has helpers like PointInTriangleXZ and Count, and TEST_CASE blocks. TEST_CASE is a macro that expands to a function header, so the brace after it should follow the same rule. The background renderer has NearestHole, OnBoardTop, Trace, Unpack, Scale, Wood, BoardShadow, Shade, RayCastView and MapBoardPlane. Struct definitions like Hit and Colour are already same-line and stay as they are. Other sources in the project may have the same pattern. They're worth checking so the style ends up uniform, but I won't touch code I haven't looked at.

There are a few edge cases to be careful with. One is a function whose signature spans several lines, where the brace must go after the closing parenthesis on the last line, not earlier. Another is comments directly above a function, which must stay attached to it. A third is anything near 100 columns, where adding " {" could push the line past the project's width. RayToRectangle's signature is long, so I should check its length after the join. I also must not touch the brace-initialiser lists, such as the ProfilePoint vector literal in PegProfile, or lambdas like the `side` lambda in PointInTriangleXZ. Those aren't function bodies in this sense, and they already follow the same-line style.

For testing, there is no new behaviour to pin down. The existing suite is the check. The peg-size, hole, triangle-count, X-text number and file-weight tests should all still pass, with the same counts as before. A useful extra guard is to compare the generated Data files byte for byte before and after, which confirms the reformat changed no output.